The covering letter printed for remittance types below the threshold has fixed instruction lines 2 to 4: the processing centre's name, its address and the authorisation sentence. A company using a different centre or wording cannot change them without a rebuild. These lines should be settable from the INI file as "Carta Linea 2" to "Carta Linea 4". The current text should remain when a key is missing.

The settings struct holds run-wide values read from the INI file, such as the date format and separator. Each field is also reachable through a global `inline QString&` alias bound into `gAjustes`. Nothing holds the letter's lines 2 to 4, so their text has to live where the letter is drawn. I'll add three `QString` members, `gstrCartaLinea2` to `gstrCartaLinea4`, and give them the current wording as in-class defaults, the same way `gstrSeparadorFecha` defaults to "/". Each gets a matching alias next to the others so callers keep the global naming.

In the configuration reader I'll loop over the three key/field pairs and overwrite a field only when `LeerIni` returns non-empty text. An absent key, or a blank value, leaves the default in place rather than printing an empty line. The downside is that a company can't deliberately blank a line. The letter code probably still has its own literals, and those need to read these globals instead. A test should render the covering letter twice: once with no keys set, expecting the defaults; once with custom INI values, expecting those in the pdftotext output.